Textured quads whose corners are given in clockwise order vanish from the screen, because back faces are culled and their triangles end up facing away. Such a quad should render whichever way its corners go round, so callers need not care about corner order.

Right now addTexturedQuadClipped fans the clipped polygon from vertex 0, always emitting (0, i-1, i). That gives counter-clockwise triangles only when the points themselves go round counter-clockwise. Since back faces are culled, a quad passed in clockwise order produces clockwise triangles and is dropped entirely. The fix is to measure the winding with a signed-area helper, polygonArea2, and flip the last two indices of each fan triangle when the area is negative. I am adding that helper alongside clipPolygonToRect so addConvexPolygon can share it and get the same treatment. Swapping indices per triangle keeps each vertex's own u/v and position intact, so texture mapping is unaffected. That is better than reordering or reversing the points array.

Degenerate polygons with zero area keep the original order, which is harmless. I should check whether the area ought to come from the clipped vertices rather than the original points. Clipping should keep winding as it is, but `points` and `count` must describe the same polygon that gets fanned. A test should feed a clockwise quad and check two things for every emitted triangle. The cross product of each triangle must be positive, and each vertex's u/v must still follow its own position.